Refreshing the create-time or modify-time result tree copies the scanner's entire time map under its lock on every refresh, even when only a few files are new. As scans grow, each refresh costs more. Each refresh should cost only what it actually places, with the grouping by year and month unchanged.

Today KXTimeMgr::refreshTimeTree calls GetCreateTimeMap or GetModifyTimeMap. Those return the whole nested map by value, copied while the scan's mutex is held. It then skips each month list up to its stored resume index. The copy grows with the scan, not with the new work. AddFileNode also converts each file time to a year and month a second time, although the map key already holds that year and month. I want the controller to return only the tail of each list past a reader's index, and to leave out lists that have nothing new. The tree manager passes its resume maps and advances each index by the tail's length. The interface gets default methods that trim the full copies, so other implementers keep working. The adapter forwards to KXUIScan, which trims under its lock.

A (year, month) list absent from the resume map starts at index 0. The index has to advance even for skipped nodes, such as folders, zero times and hidden nodes, so they are not examined again. I want to split a PlaceFile out of AddFileNode that takes the year and month directly and keeps the month bounds check. Tests should pin down that a second refresh places only new files, and that it groups them exactly as AddFileNode would.